Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter rewrites these files, so formatting noise mixes into unrelated work and any format check fails. Bring the affected files into line with the formatter's output without changing behaviour or test data, so the formatter leaves them alone and every test row still checks the same inputs and expectations.

The command-line test file has several statements that the formatter lays out differently. The `usage` helper returns a single-line `QStringLiteral(...).arg(...)` that runs past the column limit. The `answerCommandLine(parseCommandLine(arguments), FilePlaces(...))` declaration in `answers` is also too long. Two `QTest::newRow` chains, "one row below absolute zero" and "an unexpected argument", are split across lines in a way the formatter would redo. All of these just need the formatter's layout: break before `.arg`, break after the `=`, and put the streamed columns on a continuation line under `QTest::newRow(...)`. None of this touches the strings or the values passed.

The one spot that needs more than reflowing is the "every other window option" row in `understood_data`. Its argument is a long braced list of short strings, and the formatter packs such a list into ragged lines that are hard to scan and that move around whenever an option is added. I could leave the brace list in whatever shape the formatter gives it. I prefer to write the options as one space-separated `QStringLiteral`, split into a few adjacent literals, and call `.split(u' ')` on it. That reads like a real command line, and the formatter handles it cleanly. `split` returns a `QStringList`, which is what the braced list became before, so `row` should take it unchanged. I still need to confirm that `row`'s parameter accepts a `QStringList` and not only an initializer list.

That rewrite has edge cases that matter, because the test is about exactly which tokens reach the parser. No option in the list contains a space. `9x9+1+1`, `:1`, and `-qmljsdebugger=port:1234,block` all stay single tokens. The pieces must meet with exactly one space: each piece except the last ends in a space, and the next begins with a token. A doubled or missing space would add an empty argument or fuse two tokens, and the row would test something different. I will check that `-visual` and `TrueColor` still come out as two separate tokens even though they end up in different literal pieces, and that the token order matches the old list exactly.

The other files get the same treatment. The long `answerCommandLine` call in the fuzzer breaks after the `=`. The `FilePlaces` constructor definition joins onto one line where it fits, and the `decide` declaration wraps at a different parameter. The settings test's `QCOMPARE` with a long message is reflowed, and its includes are sorted so `QTextEdit` comes after `QTest`. Trailing comments on the `addColumn` lines are realigned, and some streamed `newRow` columns and concatenated `QByteArray` literals are rewrapped. In the adjacent byte literals, splitting a string such as `"\xEF\xBB\xBF" "a\r\nb"` across lines keeps the concatenation and the hex-escape boundary. The split before `"F..."` and `"a..."` has to stay, or the escape would swallow the following hex digit.

I am deliberately not renaming, reordering rows, or touching messages. Anything beyond layout would make this harder to review as pure formatting. The one exception is the `split` rewrite, whose token list I will compare by hand against the old braced list.

For verification, no new test is needed, because behaviour must not move. The whole suite should pass with the same rows. The "every other window option" row is the one to watch, since it is the only place where the test data is built differently. Running the formatter again over the touched files should produce no further changes. That is the real acceptance check for this work.